The gateway code mixes naming styles. Config fields and shared state flags are camelCase (`unsentCount`, `stopRequested`, `dbConnected`). Session classes carry an old "C" prefix (`CDatabaseSession`, `CGsmSession`). Everything else follows the project style of snake_case members and plain PascalCase types. The mismatch makes the outgoing-message pipeline and its neighbours harder to read, and it invites mistakes when new fields are added. The wanted outcome is uniform naming across the config record, the shared state, the session types and the code that uses them, with no change in behaviour and no change to the on-disk config layout.

The outgoing pipeline reads a copy of `GatewayConfig` and uses camelCase fields throughout. It returns early when `unsentCount` is below 1. It checks `sendingPeriodLimit` and the period indexes against the local hour, expands `selectScript` and `updateScript`, and pauses with `retryInterval` or the device's `sendGap`. It holds references typed `CDatabaseSession` and `CGsmSession`. It also reads `stopRequested` and writes `dbConnected` on the shared state. None of that logic is wrong. The names simply disagree with the rest of the codebase, and the include block puts the device header ahead of the database headers, which breaks alphabetical order.

I am doing this as a mechanical rename across every file at once, not piecemeal. A half-renamed struct or type would not compile, and keeping old names around as aliases would only prolong the inconsistency. The config struct gets snake_case members. The field visitor in the config code is updated line for line, so each field keeps its position in the record. This point is the subtle one: the file layout is defined by the order of the `VisitFields` calls and the text widths, not by the member names. So I keep the order, the widths and the offset comments exactly as they are. I only realign the comment column. The distinct-value test fixture is renamed the same way.

In this file the work is limited to swapping identifiers and reordering the includes. The counter update inside `UpdateConfigAndSave` keeps its exact logic. It increments `failed_count` or `sent_count` by the sign of `sent`, and decrements `unsent_count` only when it is above zero. The `DatabaseError` handler still clears the connected flag and shows the update-script error status. Elsewhere, the session class definitions, the shared state struct and `send_settings()`'s `send_gap` member all need the same treatment. Probably the config dialogs, the incoming pipeline and the e-mail bridge also read these fields, and each still needs a look.

For verification, the record tests that check byte offsets are the key guard. They should pass unchanged apart from the renamed field references, which shows the serialized layout is identical. A round-trip of the distinct config through save and load should still compare equal with the defaulted `operator==`. Beyond that, a full build is the main check that no old identifier survives anywhere.